When the integrity worker is cancelled, Cancel() blocks until the check currently running has finished. For a large container such as a long video, that check reads the whole file, one piece at a time, so a cancel can hang for a long while. A cancel should take effect promptly. A check that is already under way should stop before it reads its next piece, and the file should stay unchecked instead of being marked damaged or whole. The underlying checking function should accept an optional way to be told to stop.

Today check_found_file takes one of two paths. For containers, which are not whole-buffer checks, it builds a FileReader and calls check_streamed, which pulls the file through fill and read in pieces of at most kPiece bytes. For whole-buffer kinds up to max_whole, it makes one rvn_read_at call into a vector, returns Damaged on a short read, and otherwise runs check_in_memory. Neither path looks for any signal from outside. The worker's Cancel() clears the queue, bumps generation_, and then waits on idle_ until running_ is null, so it sits through the entire streamed check of a long movie.

The natural place to interrupt is FileReader, because every byte the streamed check reads goes through it. I will give it an optional const std::atomic<bool>* and a sticky stopped_ flag. Before fill and read go to the source, they check the atomic. If it is set, they record the stop and fail as an unreadable piece would. I considered threading a stop check through check_streamed and each container parser, but that touches far more code, and every parser already treats a missing piece as the end. Doing it at the reader covers them all without change. A relaxed load is enough: all I need is for the flag to be noticed eventually, and the worker synchronises through its mutex in any case.

The risk is that a stop looks like damage, since the parser sees a failed read and reports Damaged. So check_found_file must look at f.stopped() after the check and return Unchecked in that case, no matter what the parser said. The stopped_ flag has to be sticky so that one observed stop is not lost if later calls go differently. For whole-buffer kinds I will read through the same FileReader's each() into the vector, so a large PDF or image also stops piece by piece rather than in one long read. Stopped wins over a failed read there too. The buffer-hit path in read already serves cached bytes without touching the source, and I will leave it so.

Elsewhere, the header declaration gains the parameter with a nullptr default, plus a doc note, so existing callers are untouched. IntegrityWorker gets an atomic stop_ member. Cancel sets it only while running_ is non-null, waits for idle, and then clears it so the next job starts fresh. Loop passes &stop_ along with the explicit 64 MiB max_whole. Generation still keeps the stale result from being written.

A test should pass an already-set atomic for both an mp4 and a png through the counting source. It should expect Unchecked for each, and check that the count of bytes read does not grow, which shows nothing was read after the stop.